A caller waiting on a reader request cannot give up: Ctrl-C has no effect while a query is queued or running, and a long statement can hold the caller for days. Callers need to abandon a request promptly. The wait must not spin when nothing can interrupt it. Frequent callbacks, such as a progress handler, must be able to check for interruption without asking the check every time.

Today an Interruption wraps an optional check. requested() asks the check, and was_requested() reports an earlier positive answer without asking again. The reader pool's enqueue is about to take an Interruption and wait with send_unless, polling at kPollInterval. Most callers pass the never-interrupting instance, though, and for them a polling wait is pure overhead. So I want can_be_requested(), which is true only when a check exists. That lets enqueue fall back to a plain send. Callers can tell "no check" from "check said no" without calling anything.

Callbacks that fire very often, like an SQLite progress handler or a loop over many rows, should not call the check each time. I'm adding InterruptionPoll, which asks at most once per kPollInterval. Its first ask comes one interval after construction. It returns true at once if was_requested() already holds, and false at once when there is no check. It is single-threaded, like the interruption it polls, and holds a reference to it. Tests should pin down the first-ask delay, the throttling, and the sticky true after a request.